Two problems with the edit boxes in the form. First, when the mouse is over a text box whose contents fit, the wheel does nothing, so a player scrolling a long settings page gets stuck as soon as the pointer lands on a field. The wheel should scroll the page unless the box itself has more lines than it shows. Second, a box given a very long text, such as a settings value of megabytes, fails to appear at all under Wine. Such boxes should still be created and hold their text.

Today the subclass procedure in EditWindow handles a few messages and passes everything else on. The native EDIT control takes WM_MOUSEWHEEL and WM_MOUSEHWHEEL and swallows them even when it has nothing to scroll, so the form never sees the wheel. I want the box to keep the wheel only when it really scrolls. That means the box is multi-line, its vertical scroll info can be read, and the range nMax − nMin + 1 is larger than nPage. Otherwise I send the same message, with the same wparam and lparam, to GetParent(hwnd), which is the form, and return 0. I send rather than post so the page scrolls in the same wheel tick. A single-line box never qualifies, which fits the style used now: make_window sets ES_AUTOHSCROLL but not ES_MULTILINE. A multi-line box that fits also hands the wheel on. If GetScrollInfo fails, I treat the box as not scrolling. The other case to avoid is a box with no parent handle; then the message is simply dropped.

The second problem comes from make_window. It passes the initial text as the window name to CreateWindowExW, and with a very large string Wine's window creation fails. hwnd comes back null and the box never exists. I will create the window with an empty name and then call SetWindowTextW once creation succeeds, skipping the call when text_ is empty. Edit boxes on real Windows also default to a limited text length. Whether a multi-megabyte value needs EM_SETLIMITTEXT still needs a look, but that is separate from creation failing.

Tests should check three things. A box created with a long text ends up with a non-null handle and reads back the full text. A wheel over a single-line box reaches the form's handler. A multi-line box with overflowing content keeps the wheel and does not forward it.